Tests have no convenient way to load a small song, start the player on it and advance it tick by tick while inspecting channel state. Each test also has to spell out whole patterns by hand. Per-tick behaviour, such as tick length at awkward tempos, should be quick to pin down.

Today the shared test helpers only read files and list the songs in the shared folder. A test that wants to exercise playback must call load on a song, reset the mixer, start the player, and then call the module's tickHandler itself. That boilerplate would be copied into every test. I'm adding a small wrapper that does the load and start in its constructor and exposes tick(n) and channel(k). Because load can return a null ModulePtr, the constructor only resets the mixer and starts the player when a module came back. tick and channel do no checking, so tests must assert the module first. channel(k) indexes channels() without a bounds check.

Pattern text gets a builder. It fills every row with empty cells ("... .. .. ... " per channel), and listed lines replace rows by index. This keeps tests down to the rows that matter. The mixer and player headers are included ahead of a second namespace block so the file-reading part stays as it was. The motivating test probably checks that setBpm now gives floor(110250 / bpm) frames per tick, including bpm 21 and 42, where the float evaluation fell one frame short.